The lookup program's tests never run it under a real locale whose decimal point is ",". They only fake the separator inside the process, so nothing shows that `mesh` and `info` still print "1.29" and still send a dotted position to J-SHIS on such a machine.

There is a second gap. Whatever the service puts in the ARV element goes straight into the comma-separated copy line. A value containing "," or a line break could add a field or break the line. Such text should come out as "error" and be logged, while ordinary values pass through unchanged.

Right now `Lookup` builds its own environment from the system one. It adds the fake server URL and CA file, then always forces `LC_ALL=C.UTF-8`. That forcing is what keeps the child's output predictable, but it also means the child never sees a comma locale. The in-process tests stood in for this with `SetDecimalSeparator`. That only flips a switch inside our own number code. It never proves that the C library's `localeconv` or the printf family leave our text alone.

I want the tests to run under a real locale whose decimal point is ",". The other test files now build one with a small helper and switch the process to it. For the lookup program I can't switch the test's own process, because the locale has to reach the child. So `Lookup` should take an environment argument that defaults to the system environment, and the comma-locale helper can hand over its environment.

The catch is the `LC_ALL` override, which would undo the comma locale. I'll only force `C.UTF-8` when `LOCPATH` is absent, since a built locale probably needs `LOCPATH` to be found.

With `LOCPATH` set under AddressSanitizer, a library leaks at load time. The fast unwinder stops at glibc, so the suppression that names that library never matches. When `ASAN_OPTIONS` is already present, I'll append `fast_unwind_on_malloc=0` rather than replace the options. That lets the slow unwinder reach the library's name. When ASan isn't in use, nothing changes.

The new `commaLocaleChangesNoNumber` test covers both commands. `mesh` must print exactly "1.29\n". `info` must print the full Japanese key=value line with dotted coordinates and "地盤増幅率=1.29". Each run must produce no stderr, exit 0, and send exactly one request whose target is the dotted `meshinfo.gml?position=139.691696166992,35.6894989013672&epsg=4326`. The target check matters as much as the output, because a comma inside the position would quietly corrupt the query.

For the service text, the copy line's seven fields are separated by "," and ended by a newline. An ARV of "1.29,エリアコード=999" would forge a field, and "1.29\r\n緯度=0" would break the line. The behaviour I want from `GetMeshInfo` is to refuse such text. The amplification then reads "error", and the log gets a timestamped `GetMeshInfo:` entry. For a comma, the entry says the jshis:ARV text holds ","; for a CR, it names the control character U+000D. The program still exits 0, and the other fields for an unresolved address stay empty.

A plain "1.75" must pass through with an empty log, so the check doesn't reject normal values. The in-process mesh-info tests need a matching change. Their two-line scenarios used to yield "1.29\r\n" and "\r\n1.29". They now have to expect "error" with the U+000D log message, and they can gain a wider table of allowed texts such as "-", "2" and "欠測".

`SetDecimalSeparator` goes away from those suites in favour of the real locale. The in-process test has to reset to "C" and drop `LOCPATH` afterwards, so that programs started by later tests run in their usual locale.